The receiver type rate load and save routines each take a connection string and open their own database connection on every call. The same pattern shows up in other storage-backed routines, such as clock calibration, next-number lookup and table downloads. Callers that already hold an open database cannot reuse it, and every call quietly opens a connection again. These routines should work on a database the caller has already opened. Given a database that is not open, they should still fail cleanly, as they do today when the open fails.

Right now LoadReceiverTypeRates and SaveReceiverTypeRates each build a local Database from a connection string. If Open fails, load returns nullopt and save returns false. Otherwise they run their queries against T_Type. The whole point of the connection string is to open that one handle. The callers I'm reworking (CalibrateClock, NextNumber, the Download* table functions) already have or can easily pass a Database. So I'll change both signatures to take Database&. The header then needs to include storage/Database.h.

I'm not adding an overload that still accepts a string. Two entry points would keep the per-call open alive and let the two paths drift apart. The explicit open check inside the functions also goes away. For a database that is not open, I expect QueryResult::Open to fail, so load still returns nullopt. I should confirm that the update path in SaveReceiverTypeRates also reports failure on a closed handle instead of silently succeeding. Any production callers that pass a connection string still need a look and must be converted to open a Database once.

In this test I open a single Database up front and pass it to the seeded load, to both saves, and to the reloads. The same handle then serves the raw query showing TypeNo=0 keeps Rate 0. The check that saving -1 keeps the stored column stays. The old "missing path" case becomes a default-constructed, never-opened Database, and load on it must return nullopt. That pins down the new failure contract without touching the filesystem.